The program can send documents to the calculator, but it cannot fetch one back. Users want File > Receive from Calculator: ask the calculator for a named variable and open it as a document. The transfer window should show that the transfer is alive, report failures (including when nothing arrives), and free the serial port afterwards.

Today the transfer window only pushes data out. ConnectPort resets FCancel and, when FFinished is set, the Cancel button caption, then opens the Kermit line. SendDiskFile and DisconnectPort finish the job. A receive needs the same reset but not the connection step. The calculator's server starts the exchange with its own send-init, so I factor the reset into a private Restart() that ConnectPort and the new ReceiveFile both call. I won't route the receive through ConnectPort. ReceiveFile opens the device, applies the line settings, calls FKermit.GetFiles for the remote name, and takes the first file. An empty result becomes an error. FKermit.Close() runs whether or not the receive succeeded.

The size of an incoming file isn't known in advance. ShowProgress therefore has to handle a negative Total by switching the bar to a busy range of 0 to 0 and showing only the byte count. ReceiveFile must restore the range to 0–100, because that window is reused for later receives. A test should cover three things: an empty result is reported, the port is closed after both success and failure, and only the first file's data is returned.